Loading a preset should never resize the editor window. Today that guarantee lives as ad-hoc inline code inside the processor's preset-load path, and it can't be tested on its own. I want the behaviour pinned down and tested, including when either the live state or the preset lacks a window width.

Right now loadPresetFromFile reads hasProperty("windowWidth") and getProperty("windowWidth") from parameters.state into two locals. It then calls restoreState, and afterwards puts the width back only if it was present. The logic is correct, but it sits inside the processor, so testing it means building a whole plug-in. I'll move it into a small class in the preset-file helpers, next to readPresetFile. The constructor captures the value and whether it exists, and a restoreInto method writes the value back only when it existed. The processor then just constructs the object and calls it. Tracking presence separately matters because a void var can't tell "absent" from "present but void". That way a live tree without a width never gains one.

The test should cover four cases: live 900 with no preset width stays 900, live 900 with preset 700 stays 900, neither has a width so none is added, and no live width with preset 700 keeps 700. For each case it checks both hasProperty and the value. The program-number handling stays inline as it is.